The statistics reports (install, daily activity and per-action events) can only be turned off by setting TAVOLEN_STATS_URL to an empty text, which ordinary users cannot do. Users need a stored on/off choice, shown as a check box on the about page, that stops every report the same way an empty address does. A report should still go out when nothing is stored.

Today every report path asks StatsBaseUrl for the address and treats an empty result as "send nothing". StartInstallReport, StartActivityReport, SendInstallReport, SendActivityReport and SendEvent all follow that pattern. So no thread, request or reply file appears, and FirstRun and ActiveTime stay unwritten. The cleanest way to honour a user switch is to fold it into that same check, with a helper that returns an empty base when the switch is off. That way every call site keeps its existing early return, and I avoid scattering a second condition through each function. The switch is stored as a "reports" value that reads as 1 unless it is stored as 0, so installs that never saved it keep reporting.

The header needs ReportsSwitchedOn and SwitchReports declared for the about page's check box. Its comment should list the new setting. SwitchReports only writes when the value actually changes. An event already handed to its thread still goes out, and the header should say so. Tests should cover two things. First, an off switch behaves exactly like an empty address: no requests, no files and no FirstRun or ActiveTime. Second, switching off, then on, writes 0 and then 1, and only the event sent after switching back on reaches the server. A UI test should check that the check box stores each click.